When the audio output device is unplugged or removed, sound stops and never comes back. The device stays in place, dead, and later device-change notices leave it as it is. After a removal the device should be released, and the next device-change notice should restore sound, streamed music included.

Right now sndCreateDevice returns early whenever state.device is set. A device whose SDL output has been removed is still set, so it is never recreated. sndIsPlaying reads GetStatus directly and cannot tell a dead device from a stopped buffer. The device now marks its mixer lost once SDL reports the removal. In this file I make sndCreateDevice check IsLost and call sndReleaseDevice first, so the same path a failed status takes is followed and a new device gets built. I also assign the new device under SoundLock, because sndReleaseDevice walks entries under that lock. That lock would probably deadlock if it were held around the whole function, so I take it only for the assignment. sndIsPlaying moves to QueryStatus, and an unreadable status counts as not playing.

The test should simulate an SDL_AUDIODEVICEREMOVED event and then pin down five things. Playing must log "Release Direct Sound!". The music buffer must be released while its reader is kept. sndCreateDevice must log "Device was created". The stream must rebuild its buffer, and the mixer must output non-silent samples.